Sending a flood of small blocks to a device node goes out one system call per block, which is slow and keeps the line from being fed in bulk. The writer should hand everything queued together to the device at once, in order. The write timeout should still apply to each block on its own, so a long healthy burst is not cut off only because the whole run takes longer than one block's allowance. When a write stops early, the caller needs to know how far it got, so the bytes that never went out are counted and reported correctly.

Today writeBounded takes one buffer and its length and loops on ::write until all of it is out. It retries on EINTR, polls for POLLOUT with the stop event, and gives up on a hard error, a hangup, a stop or an absolute deadline the caller passes in. It returns only the outcome. The engine now builds runs of up to 1024 queued blocks as iovecs and asks the link for how many of them were written. So this helper has to take a span of blocks, write them with writev, and report the outcome together with the block it stopped in.

I'll have it walk the blocks with a write cursor, the same one the network port now uses with sendmsg, so partial writes that end mid-block or cross block boundaries are tracked in one place. The deadline becomes a per-block duration that restarts whenever the cursor reports that a block finished. One deadline for the whole run is what the old signature suggests, but with a large run it would time out a slow line that is working fine. The result pairs the outcome with the cursor's current block, probably the index of the first block not fully written, so the caller can count the remainder as unsent. I'm also adding an optional gate that is called with the current deadline before each writev. If it returns anything other than Written, the write ends with that outcome. It is probably meant for lines that must wait for a hold-off condition. A zero-byte writev is treated like EAGAIN, as before, and an empty span returns Written at once.

The header and every caller of writeBounded need updating, likely including a device-node port override of WriteRun. Tests should cover: partial writes that split a block, a timeout charged only to the stalled block, the reported block index on failure, stop and hangup, and a gate that refuses.